The list of open faults that the hostile-input walk over the editor forms excuses is out of date and partly wrong. The axis page now shows its stored number again when an edit is left, so the angle entries should no longer be excused. The band and wall transparency and size entries blame the forms for something the walk itself causes. The minor tick count fault is described too loosely, and the contour level entry is misstated. The list should name only real, still-open faults, described exactly, and mark the rest as not faults, so the walk catches new regressions.

OpenFaults is a static list of (form, caption, text) triples that the walk excuses. Several entries no longer match. On the axis page, BindNumber used to write into the axis on change without reading anything back, so "after Enter, shows 360 where 0 is stored" was expected for &Angle: and An&gle:. Now that BindNumber goes through WireUpDownEdit with a read of the stored axis value, rounded and clamped to int range with non-finite values refused, those two excuses should go. The contour "&Index:" entry claimed Enter shows 1 instead of level 0. With the up-down's Entered no longer simply storing Position and now tied to whether the user typed since coming in, what remains is the form picking level 0 at each opening. That matches the TFibonacciEditor wording, so I give it the same text. The TChartPreview margin and the TFormTeeWall "1e400" entries I drop as well. I expect they are covered by the same up-down work, but that still needs a check against the walk.

The band and wall entries are not form faults. The walk shows every tab after typing, and on those forms one edit shows the object of the tab on show, either the other band or the other wall. On reopening, the last tab's value is compared with the first tab's object. I reword them to say so and key the wall ones as "TFormTeeWall.#4". That form of key is unclear to me beyond what the walk matches on, so I need to confirm the walk reads it the same way. I also add an empty-caption entry for the wall's start and end edits.

The minor tick &Count: stays open, narrowed to "1e400" left by Tab showing 0 where 1000 is stored, with its cause still unknown. The walk should pass with these excuses and fail if any removed case comes back.